Two places in the save code each carry their own private copy of the same check: whether anything stands under a file name, where a dangling link counts as taking the name. The lock handling uses one copy and the handling of staged and kept leftovers uses the other. If either copy is ever changed, the two parts would quietly disagree about what is there. This matters most for dangling links, which a plain existence check misses. I want a single definition that both parts share, with no change in how either of them behaves.

Right now the lock file and the save file each define a `present` helper in an anonymous namespace. Each copy returns true when the `QFileInfo` exists or is a symlink, so a dangling link counts as present. On the lock side, `look` uses it to report `Found::Gone`, both before opening the lock and again after a failed open. `whyCannotMake` uses it to tell a name that is already taken from a real open failure. `takeOver` uses it to accept a removal that has already happened, and `notAFileOfLock` uses it as its first gate. On the save side, `clearLeftovers` and `saveLeftoversBeside` use it for the staged and kept names. The two bodies and their comments are identical, which is exactly the kind of thing that drifts apart.

I'll keep one definition in the lock file, outside the anonymous namespace, just after the namespace closes and next to `takeOverName`, and declare it in the lock header. The save side probably includes that header already for other helpers it shares, but I need to check that. A shared home in the lock module is better than leaving the function in the save file, because the lock code is the lower layer and the save code depends on it, not the other way round. I'm also renaming it from `present` to `namePresent`. A bare `present` is too generic for a name that leaves its file, and the new name says what it tests: whether the name is taken, not whether a readable file is there. The header comment carries over the note about dangling links.

Because the anonymous-namespace functions in the lock file call the function before its definition, the lock file has to see the header declaration first. I need to confirm it includes its own header before that namespace. Every call site in both files has to switch to the new name. If any call is missed, the build fails rather than silently falling back to something else, which is the outcome I want.

The behaviour should stay exactly the same. Tests should pin down the dangling-link case from both sides. A dangling link at the kept or staged name should appear in `saveLeftoversBeside` and be handled by `clearLeftovers`. A dangling link at the lock name should not read as `Found::Gone`, and `notAFileOfLock` should report it as something in the way. An absent name should still come out as gone and empty.